Loading a string list from a file misreads UTF-16 big-endian files: their byte-order mark is not recognised, so the content comes out garbled. The INI file loader already handles UTF-16 in either byte order, UTF-8 with a mark, and plain UTF-8 or Windows-1252 text. Both loaders should read text files the same way, so a file opens the same whichever class reads it.

TStringList::LoadFromFile checks only for the UTF-8 mark and for FF FE. It reinterprets the bytes after FF FE as char16_t and passes the halved length to QString::fromUtf16. A file starting with FE FF falls through to Utf8OrCp1252ToUnicode and comes out as junk. TTavMemIniFile::LoadFromBytes has its own mark table, compared with memcmp, that covers all three marks and uses Utf16BytesToString. So the same job is done twice, and one copy is incomplete. Instead of adding a FE FF branch to the string list, I want one shared decoder in the encoding module. It checks FF FE, then FE FF, then EF BB BF, and otherwise falls back to Utf8OrCp1252ToUnicode. It can also report through an optional out-parameter which mark it found. The INI loader needs that report, because it records m_encoding from the mark but only while m_encoding is still None. That rule stays in the INI loader. The string list ignores the mark. startsWith also covers data shorter than a mark, and Classes needs to include Encoding.h. A test should load files with each mark in both byte orders, BOM-less UTF-8, and Windows-1252 bytes such as 0x80 becoming €, and check the resulting lines.